The main window has a command for opening a saved form. Today it does not load a form file from disk into the form screen. Typing a form file's name in the main window and issuing that command should load the file's boxes, put the name in the form window's name field and show the form. That way, saved work can be reopened from the main window.

Forms can already be saved with save_form and cleared with form_reset, and the form screen draws boxes, but the main window has no path that reads a saved file back in. I plan to handle WM_COMMAND id 11 in the main window procedure (hwndE). The handler takes the file name from the text in main_controls[ctl_category], loads it through the formfile code, and copies the name into form_name_edit. Then it shows the form window so the boxes appear. The command probably raises a modal confirmation, which is why the test posts a timer that calls press_ok before it sends the message.

The test should build two boxes and save them as "two.f". Then it calls form_reset so the loaded state can't be left over from before. After sending command 11, it checks that get_box_count is 2, that the name field reads "two.f", and that a screenshot shows the second box's blue edge at (350, 40). That proves the boxes were actually drawn and not just loaded into the model. The timer must be killed afterwards and the form window hidden, so later tests start clean. The test file also needs to include forms/formfile.h to get save_form.